The burst tests for the large enemies have become long and hard to maintain. They check bullet flight, bounds, parked owners and per-frame drawing in fine detail, which other suites probably cover as well, and they repeat fan directions that add little. Two schedule facts are not pinned at all: Zak50B's third shot, the side burst from the right muzzle at count 60, and the Zak51A ring timers wrapping at 660. I want a leaner burst suite that keeps the group schedule, fan and ring directions, and covers those two missing facts.

Today the burst tests cover a lot of ground. They check that each group fires whole at its count and that the timers wrap. They check the fan's twelve-degree steps about the aim line over a table of aim cases, and the Zak51A ring's thirty-degree steps. One long test flies Zak50B shot 1 and probes the -16..640 by -16..480 bounds, the ship's box and the bomb. Another parks an owner so its bullet fires below the screen and is freed on the next move. A third resets Zak50BShot2 through its reset table and checks that every bullet is drawn and animated from its random start frame, including the 16-cell and 24-cell strip wraps. That is a lot of detail on movement and drawing for a file whose real subject is when and how bursts leave.

Meanwhile the schedule itself has gaps. The Zak50B test runs shot 1 and shot 2 but never ticks TickZak50BShot3, so nothing shows that the side burst fires at count 60 or that it leaves from the right muzzle. With the owner placed at 300, the left muzzle gives x 302 and the right one gives 522. The ring test checks angles but not the ring timer's period. The Zak51AShot1 check at the end of the ring test, 70 counts of 430 giving five bullets at speed 130, fits the group-schedule test better than the ring test.

My plan is to trim this file to the schedule and the directions. I extend the Zak50B test so it also runs TickZak50BShot3 sixty times and expects gZak50BShot3[0].x to be 522, and I rename the test to say the side bursts come at 60. At the end of the ring test I drop the Zak51AShot1 lines and instead tick TickZak51AShot2 up to call 659. The timer should read 659 there, and one more tick should bring it back to 0. The loop starts at 61 because the test has probably already ticked 60 times before the ring fires, and I need to confirm that count so the 659 lands exactly.

From the fan table I drop the down-right and up-left diagonals. Level-left, straight below, straight above and down-left still exercise the pi turn and the dx-zero cases, and the atan(-1) plus pi case keeps one diagonal that needs the turn. I should still check whether the test name's claim of every quadrant needs rewording.

I remove the flight-and-bounds test, the parked-owner test and the drawing test. Once the drawing test goes, nothing here uses strcmp, so the cstring include goes too. The header comment loses its mention of every quadrant and of drawing from the random start frame. It still lists flight, bounds, bomb and ship box, and I need to check whether another suite holds those checks or the comment should drop them too. The same pruning runs through the laser, beam, single large kind and Zak51 side suites. There the spawn and entry tests shrink and one duplicated speed check moves into the refire test, so the fixture helpers in the shared large fixture, such as ResetTables, kParkedAngle and Render, may lose users. I should check that they still compile cleanly and are still used somewhere.

The new checks must pin exact values. The side burst should be 522 exactly, not a tolerance, because the muzzle offset is a whole number added to the owner's x. The ring timer should read 659 just before the wrap and 0 on the next tick, which catches both an off-by-one period and a timer that never wraps.